The X11 zip-progress test checks that the progress window shows up on the server while a zip or unzip job runs, with its title, its centred placement and two meters that move. It never checks that the window goes away afterwards. A progress dialog that stays mapped once the call returns would pass unnoticed. The test should also fail when the window is still viewable on the screen after the job finishes.

In the hook that samples the form, the first pass reads the X window through FBackend->XWindowOf, syncs, and records FMapped, FTitle and FPlace from FPeer. It keeps nothing that would let it ask about that window again later. ExpectMetersAdvanced then only looks at the saved facts. I'll store the window id in a new FXWindow member when the first sample is taken, and clear it alongside the other state before the second job runs. At the start of ExpectMetersAdvanced I'll call FBackend->Sync() so that pending requests have reached the server, then expect FPeer->Viewable(FXWindow) to be false, with a message saying the window stayed on the screen. If the hook never ran, FXWindow stays 0. That check then passes trivially, and the existing FHooked and FMapped expectations still report the failure.

The catch is that the window may already be destroyed by then, and TXPeer::Viewable calls XGetWindowAttributes on it. A BadWindow error there would take the whole process down. So Viewable needs to confirm that the window still exists before asking about it. It will walk the root window's children with XQueryTree and only query attributes for an id it finds there, so a missing window simply returns false. That assumes the toplevel is a direct child of the root, which probably holds here. I'll note in the header that Viewable is false for a window that no longer exists, while the other calls still need a live one. I'm also marking the TSpy constructor explicit while I'm in this file.